A property sheet host can delete a combo box row from a slot connected to that row's change signal. This happens either when the user picks another entry or when focus leaves an editable box. Today that crashes. Qt's inner QComboBox emits its index change from inside its own setCurrentIndex() and keeps using itself after the slot returns. On focus-out, the row's event filter keeps running after the row is gone. Deleting a row from its own change notification should work without any use after free, including under AddressSanitizer.

Right now ComboBox forwards QComboBox::currentIndexChanged by emitting its own currentIndexChanged with the item's text, and the destructor is the default. If the host deletes the row inside that emission, the default destructor also destroys m_combo as a child. But m_combo is still on the stack inside setCurrentIndex() and touches its members after the signal returns. The FocusOut case in eventFilter has the same shape. It emits currentIndexChanged and then falls through to `break`, which runs more filter code on a dead `this`.

I can't stop Qt's box from using itself after it emits, so the inner box has to outlive the row. I'll record which rows are mid-emission in a function-local static set, and guard the emission with a QPointer so the set entry is removed only if the row survived. In the destructor, if the row is in the set, I detach m_combo. That means removing the event filter, disconnecting it from this, hiding it, clearing its parent so the child cleanup skips it, and calling deleteLater() so the event loop deletes it after setCurrentIndex() unwinds. Deferring deletion of the whole row isn't possible, because the host calls plain delete. In eventFilter I take a QPointer before the emit and return true when it comes back null, so the event stops there.

Other callers need the same care. The control refresh, the combo's fill and refreshControl, and the sheet itself should check liveness after calling into the host, and the sheet should forget rows and panels when they are destroyed. A hostile-host test under the sanitizers should delete each row kind from inside its edit. For the combo, that covers a user index change, a FocusOut commit, and a reset. The test should then confirm nothing reads freed memory and that the sheet keeps working with the remaining rows.